Fader outputs round wrongly at exact halves. The rounding is meant to send halves away from zero, but today a value such as 0.5, or a scaled MIDI value landing on x.5, comes out one step too low, so the data bytes and bin indices disagree with what the outputs should send. Rounding should work in single precision, matching the expected integers, and still clamp to the 32-bit range.

FaderRound takes a double and computes trunc(x + copysign(0.49999997, x)). In double precision, 0.5 plus 0.49999997 stays just below 1, so the truncation gives 0, and every exact half below 2^29 in magnitude rounds toward zero. The formula only gives halves-away-from-zero when it runs in float, because there that sum rounds up to the next integer. Callers feed it doubles: ScaledData multiplies double(y) by full, and BinIndex passes its bins as a double. So the fix is to make FaderRound, BinIndex and the ScaledData multiply all work in float, and to update the header comment to say why precision matters. Changing the constant while staying in double would not give the same results for every input.

In float, std::clamp followed by a cast no longer works for the range limit. 2147483647.0f is really 2^31, so a value there would overflow the int32 conversion. I will compare explicitly instead, returning INT32_MAX for r at or above that value and INT32_MIN at or below -2147483648.0f. Non-finite input still gives 0. Tests should check ±0.5, 2.5, values just under a half, NaN and infinity, huge values of either sign, and a ScaledData result that lands exactly on a half. Other callers of FaderRound probably still pass doubles and need a look.